The month sheets show the day of the week on each row but not the national holiday that falls on that date. Each row should also carry the holiday name, or an empty string on an ordinary day, taken from the same calendar data as the month's calendar block. The sheet would then mark holidays and 振替休日 alongside the figures. Building a range of months should not recompute the year's almanac for every month.

Right now MonthSheetsOf groups the DayResults into sheets by year and month. Each row gets DayOfWeek and the plain column texts. After the loop, a second pass calls BuildMonthCalendar(year, month, place, moonAgeHour) for each sheet, and inside it that builds the whole year's almanac and lunar months from scratch. To give each row a holiday I need the year's holiday list while the rows are filled. Building a separate almanac for the rows would compute the same year twice, or once for every month. So I keep an optional CalendarYear inside the loop and recompute it only when day.Year changes, which handles a run that crosses New Year. The same value goes to the new BuildMonthCalendar overload that takes a CalendarYear. That moves the calendar build into the branch that creates a sheet and drops the second pass. The JSON output follows the same caching pattern for its calendar object.

The row gains a holiday field between the weekday and the column texts. I copy HolidayNameOn into a std::string because it returns a view into the cached year. That year can be replaced at a year boundary, so the view must not be kept. The MonthSheet row struct needs the new member, and whatever renders sheets probably needs to show it. Tests should pin a month with a 振替休日, such as May 2024, with rows on days 3 and 6 named and day 7 empty. They should also cover a run that spans two years, so that the cached year is refreshed.